The object inspector's row-editor picker writes out its own copy of the "is this property a string list" test: a class type that inherits from TStrings. The property-editor code already has the same test. The two can drift apart. There should be one shared definition that both places use.

Right now IsStringList sits in the anonymous namespace of the property-editor source, beside Fit and the registries. That makes it private to that translation unit. The row-editor chooser, EditorFor, cannot call it, so it repeats the same three-part condition: Kind is Class, ClassRef is non-null, and ClassRef inherits from TStrings. If someone changes one copy, the Lines editor and the TStringsProperty choice could disagree about which properties count as string lists.

I'll move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the DsgnIntf header near TStringsProperty with a short comment. EditorFor then calls DsgnIntf::IsStringList(*row.Type). It is placed after the null-Type check, so dereferencing is fine. The null ClassRef guard stays inside the function. A test should check that TStrings, a TStrings descendant, a non-TStrings class and a non-class type classify the same way as before.